A case file that holds a value beyond a double's range, such as LDBL_MAX for the entered viscosity, is written out, but then it cannot be read back: the reader refuses the number. Any value the writer produces should load again. Finite values within double range should still round-trip bit for bit. A value too large to read back should come back as 0, the same way non-finite values already do.

Today `writable` turns only non-finite values into 0. Every other `Real` is formatted as it stands. The reader refuses a number beyond a double's range and treats it as no number, so a long double like `LDBL_MAX` is written fine and then breaks the load. The round-trip test even loops over `LDBL_MAX` and `-LDBL_MAX` and expects them back exactly, which does not match how the reader behaves.

I could widen the reader to accept long double magnitudes. But the reader deliberately refuses anything out of a double's range, and the file format is effectively limited to that range. So I keep writing the same as reading: `writable` also maps any value whose magnitude exceeds `DBL_MAX` to 0. That needs `<cfloat>`. The comparison is `<=`, so `DBL_MAX` itself is still written, and `LDBL_MIN` and `LDBL_EPSILON` are untouched. In the test, the extreme values become plus and minus `DBL_MAX` and must still come back bit for bit. A separate case pins down that `LDBL_MAX` is written, reads successfully, and returns 0.